The three intake windows ("Принять после идентификации", "Загрузить МЭКи" and "Заполнение полей из полиса") need to behave like the rest of the service and be covered by tests. An answer zip copied into a BASE folder, or a MEK folder without mek.dbf, should be refused at once with an "Ошибка" message box carrying the usual text. No background job should start for such a file. After a successful run, the load or fill button should read "Все". The windows also need checks on their titles, labels, file filter and Enter-to-load behaviour, so that regressions in what users see get caught.

Today the refusals for an answer file sit inside acceptIdentification. It takes the absolute path and throws "Вы скопировали в каталог BASE, невозможно разархивировать" if that path contains "BASE" or "base". It throws "Отсутствует файл (…)" if the path is not a file. The MEK check lives in mekFile, a helper in the anonymous namespace that acceptMek calls. A window can only learn about a bad path by starting the whole job and waiting for it to fail. I want the refusal to come up as a modal error before any job exists.

So I will lift both checks into the service header. requireAnswerFile holds the two answer-zip refusals, and acceptIdentification calls it first, which keeps the behaviour and message texts of the non-GUI path unchanged. requireMekFile is the old mekFile made public, and acceptMek uses it in the same place. I could have the window repeat the path tests itself, but then the texts would live in two places and drift apart. One function shared by the window and the job is simpler. The header comment on acceptIdentification then just points to requireAnswerFile.

Some edge cases need care. The BASE test is a substring match on the absolute path, in exactly those two spellings, and it runs before the existence check. A zip under a BASE folder is therefore refused even though the file was never written, and the test relies on this by passing a path that does not exist. For MEK, the comment promises "mek.dbf" in any letter case. It goes through QDir name filters, which I believe match case-insensitively by default, but that is worth confirming on the target platform. The window's own folder field holds a relative name like "МЭК". How the window resolves it against the start directory still needs a look in the window code.

On the testing side, the suite was QTEST_GUILESS_MAIN, and widgets need a QApplication, so it becomes QTEST_MAIN. Modal message boxes block the calling code, so I need a small helper. It starts a QTimer polling every 20 ms for QApplication::activeModalWidget, records the box's title and text when it is a QMessageBox, and accepts it. Running the action inside that helper returns what was shown. Successful runs are awaited with waitForJob, as elsewhere in the test kit.

The test should pin down the window titles, the initial button texts ("Загрузить " with its trailing space, and "Загрузить МЭКи по ЛПУ"), the multi-line warning label, and answerFilter trimming "110001 " into "pol110001*i.zip (pol110001*i*.zip)". It should cover the BASE refusal and the missing mek.dbf refusal, both with the title "Ошибка". After a real answer zip is accepted, the button should read "Все" and the coupon fields should be updated. Pressing Return in the MEK folder field should load, turning the button to "Все" and setting St_Mek to 5. The polis fill window should complete to "Все" on an empty polis table.

Probably the window implementations need matching changes to call the new checks and show the box. Those live in the UI sources, and I need to verify that their accessors (loadButton, warningLabel, folderField, fillButton) exist as the test expects.